A message is saved in the signed-in user's store and sent later, either when the application reports that its upload finished or when the send queue reaches it. If another user signs in on the same client in between, the message can go out as that new user. Its result can also change the new user's row that happens to have the same message id. That leaks one account's message under another and corrupts the other user's store. What is wanted instead: such a message is never published, the new user's rows stay untouched, the original sender's callback hears exactly one failure, and the original row reads failed once its user signs back in.

Today `sendMessage` saves the row, takes its `messageId`, and queues a job on `sendQueue_`. That job calls the core's `SendMessage` with the target, payload and id, but nothing says who the message was made for. The upload path does the same: `KVUploadFileListener::sendUploaded` calls `SendMessage` once the application hands back a URL, and that can happen any time later. In the core, `KCloudClient::SendMessage` reads the type flags and posts a `CMessageCommand` with no notion of a sender. So the send runs against whatever channel and user are current when the job finally executes.

The cause is that ids belong to a user's store, not to the client. The next user's store can easily hold a row with the same id. When the ack or failure comes back, it is applied by id to the store that is open at that moment. `Connect` clears `userId_` and sets the new token, but it keeps `channel_`. A send posted during the switch could therefore still use the old connection while the client already counts as the next user.

I would rather carry the sender than try to cancel pending work at sign-in. Pending work is hard to catch: the application holds upload holders and can fire them whenever it likes, and jobs already sit in the send queue. So the message's `senderUserId` travels with it. The send-queue job captures it. The upload listener copies it when it is constructed, so a later change to the message does not matter. Both paths then call a variant of `SendMessage` that passes the sender down into `CMessageArgs`. The command compares it with the signed-in user and refuses with 30001 if they differ: nothing goes out and no store is written.

Checking `GetUserId()` before posting would leave a gap if the user changes between the check and the use of the channel. So the core needs a way to read the channel and its user together, and `Connect` should set the channel aside when the token changes. A new login may be a new user. The same token keeps its channel, as the transport may.

Edge cases need care. A null sender must behave exactly like the old `SendMessage`, so that entry point just forwards with null. While a connect has not yet named a user, the user reads empty, and a sender-tagged send should then be refused rather than guessed at. The error must reach the sender only once. I still need to check how the original row ends up marked failed when its user returns, since the refusal itself writes nothing. Probably the existing handling of rows left in the sending state does it on reopen, but that needs a look.

The test should cover both paths. In one, an image whose upload the test holds. In the other, a text stuck behind a gate on `sendMessageQueue()`; the gate opens in its destructor so a failing test does not hang. Sign-in must serve the main queue without waiting for every queue to be idle, because the send queue is deliberately blocked. After signing in as the next user, I insert rows until one collides with the held id, then release the send. Then I check four things: exactly one `Failed(30001, id)`; no publish to that target; the next user's rows unchanged in status, content and sender; and after signing back in, the original row with the same id at status 20.